The order list has no way to start a payment order from a bill's QR code. Today the user must type the payee and payment details of a QR-coded bill by hand, which is slow and error-prone. The list should offer an action, shown next to the statement import button, that reads a bill's QR code and opens a new order form already filled in from it. The user can then check it and save.

The order list window's buildButtons already puts a statement import button in the same block, wired to importStatement. There is no entry point for creating an order from a QR code, even though the payments UI probably already has a dialog that asks for a QR code and returns the parsed payment and payee (askQrOrder), plus a helper that copies them into a record (fillOrderFromQr). I still need to confirm both. So I add a "Из QR-кода" button with a stable object name, so tests can find it, and connect it to a new orderFromQr slot declared in the header.

The slot asks for the QR code and does nothing if the user cancels or the read fails. Otherwise it goes through insertRecord, like a normal new order, rather than building a separate form path. Inside the initializer it first primes the record with PaymentOrder's defaults and today's date from mSettings, then overlays the QR data. That order matters: the QR fields must win over the defaults, while fields the QR code lacks keep their usual defaults. The lambda captures read by reference, which is only fine if insertRecord runs it synchronously, and I should check that. For tests, a shared helper that opens the list dated in March lets the statement test and a new QR test start from the same list. The QR test should check the filled payee and amount, and that cancelling adds no record.